Style and line values can currently be pushed outside sensible ranges, and the border style is a bare number that is easy to misuse. The border style should be a named kind that still writes back whatever number the file held. Font size, angle, spacing, alignment, outline, scale and margins should always stay inside their ranges, on both lines and styles, so documents stay valid whichever control does the edit.

Right now the style editor keeps its own bounds. Each slider is built with hard-coded limits, such as -10 to 30 for spacing or 12 to 120 for font size, and the sheet clamps the chosen alignment to 1..9. The editor controller applies whatever it receives, so any other caller can write values out of range. The outline is worse: on a line whose style draws an opaque box it is the box padding, so a single limit cannot fit both cases. I mean to move the bounds into one shared place that the controller applies in setLinePropertyOfSelected and setStyleProperty. The sheet then builds its sliders from those same bounds and stops clamping on its own.

With borderStyle becoming an enum, the tests here should compare against BorderStyle::opaqueBox and BorderStyle::outline instead of 3 and 1. Parsing has to keep unknown numbers like 0 or 4 and write them back unchanged, and the default must stay outline. The tests should check the clamped values, including the higher outline limit for boxed styles.